The C++ sources are formatted inconsistently. Some lines run well past the column limit, some files use four-space indentation, and some short if/else bodies sit on the same line as the condition. The benchmark host and several other native files need to match the project's formatting style, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file two spots break the layout the formatter expects. The first is the single-line ternary in on_message that picks between big_reply and the echoed text, which is too long. The second is the html string in main, whose continuation lines are aligned under the opening of the concatenation. The fix is to re-run the formatter rather than hand-tune the alignment. That means breaking after the `=` and using a four-space continuation indent, so the ternary moves to its own line and the concatenation is re-packed with the literal pieces grouped as the formatter fills them. Nothing semantic moves: the same pieces join in the same order (page.str(), smalls, js_string(argv[2]), argv[3], argv[4], and the two postMessage handlers passed to then), and adjacent string literals still join at compile time.

The same pass has to cover the other native files. Long calls get wrapped, over-wrapped signatures are joined back onto one line, four-space bodies are re-indented to two, and single-line if/else statements are split. A stray blank line also goes. The only thing to check is that the output stays identical. For this file, that means the generated html document and the reply logic are unchanged, which a bench run comparing the posted result would confirm.